The same level is named in two places: when a level is loaded, and in the save prompt that says a level does not fit in its place in the ROM. Each place builds "Level N: name" from LevelList.dat with its own copy of the logic, so the two can drift apart. Both should name a level the same way.

The save-planning file has a local LevelName that formats the index with Hex. It then searches defs.destinationLevels for an entry whose value matches and whose text contains a space. LevelEditor::IndexLevelName does the same job differently. It uses ToHex, takes the first row FindListValue returns, and adds the name only if that row's text has a space. So with duplicate values where the first entry has no space, the editor shows just "Level N" while the save prompt finds a later entry's name. Hex and ToHex may also format differently, which probably needs a check.

I am putting one function next to ReadLevelList in the definitions code. It takes the level list and an index, formats with ToHex, and keeps scanning until an entry both matches and has a space. Making it a free function of the list, not of LevelEditor, lets MoveQuestion call it without the editor. The editor's three AcceptLoad calls switch to it, and IndexLevelName and its declaration go away. A test should cover four cases: a named level, an index with no entry, an entry with no space, and a duplicate value whose first entry has no space.